The server-side headers (the printing server and the host that runs it on its own thread) are moving out of the GUI's app folder into a folder of their own. The GUI will reach the service only through an interface. This stress program still includes the old app paths, so it stops building once they move. It needs to keep compiling and to report exactly as it does now. Its include block and a few long lines also need to match the project's formatter style.

This program drives a real TPrintingServer through TServiceHost against a CUPS sandbox. It counts tickets per station, and for each station whose count is not KOrders it lists the order sequences it reads from that device's documents. It then prints how long the stall lasted, how many tickets were lost or doubled, and a terminal's longest write wait with its failed writes. It includes "app/PrintingServer.h" and "app/ServiceHost.h". Those headers are moving to "service/", and the GUI units are switching to IPrintingService instead of reaching into the host. I only need to repoint the two includes. This harness deliberately works with the concrete server and host, and it probably reaches into the server directly. Going through the new interface would hide the internals the measurements depend on, so I keep the concrete types.

While I am in the file, I put the Qt includes back in alphabetical order. QSqlDatabase and QSqlQuery come before QTemporaryDir and QTimer. I also let clang-format reflow the chained PdfText(...).simplified().section(...) call and the long printf for line (d). Neither reflow changes any string, argument or order. The check is simply that the program compiles against the new paths and that its printed report reads exactly as before. The other programs that still include the "app/" paths probably need the same fix, and I should look for them.